Writing a report table is slower than it should be. Every cell, including formatted numbers that can only ever be plain digits, signs and points, gets its text scanned twice: once for control bytes and once to count characters. Number-heavy reports pay for that on every cell. Cells should cost less, and the columns and control-byte handling must stay exactly as they are.

Today TextReportWriter::Cell calls HasControlBytes and then CharCount to get the padding length, so each cell's text is read twice. When a control byte is found it builds the shown text and calls Cell again, which scans the new text twice more. Columns::NumberCell and ValueCell send text they formatted themselves, from a digit buffer or from Fixed. That text is printable ASCII, so its character count is just its size. I add AsciiCell to ReportWriter with a default that forwards to Cell, so other writers keep working unchanged. The text writer overrides it. The padding and block logic moves into a private PaddedCell that takes the length it is given.

For general text, a one-pass ShapeOf returns both the character count and the control flag. Its word-at-a-time control test has to agree with HasControlBytes on every byte: below 0x20 and 0x7F, but not bytes of 0x80 and above. Tests should check that mixed UTF-8 text and control bytes at every offset pad to the same width as before. They should also check that width 0 still appends the text unpadded.